The depreciation benchmark repeats itself in three places. Making a throwaway company database and dropping it afterwards is written out twice. Activating n assets on 1 January is written out twice, once for the single-year run and once for the history run. The January depreciation run is called once through `run` and again inline in the history loop, with its own warning. Any change to the data set or the call now has to be made twice, and the copies can drift apart. I want each of these written once, with the same data, call and numbers as today.

Today `populate` opens a transaction, sets `akt_ev` to `kYear`, inserts n rows into `t_vidrol` with a recursive CTE, and inserts one activation item per asset into `t_forgalom`. The gross value is `100000 + (id % 97) * 1000`, the other gross is half of it, the residual is a tenth, and the rates are 14.5, 33, 10. `populateHistory` does the same three statements for the first year of the history. The differences are a base of 10000000, a residual of 0 and rates of 1, 1, 1, plus one extra statement that sets `nyito_ev`. Likewise `measure` and `historyRun` each build the database name, drop a leftover, create the company, open a connection, do their work, close and drop. Inside its rounds, `historyRun` calls `T_Ecsszam` directly and repeats the item-count warning that `run` already prints.

I will pull the shared insert into one function that works in the caller's transaction. That matters for `populateHistory`, whose `nyito_ev` update must stay in the same transaction as the activation. The function takes the year and the base as values. The residual and the rates are SQL fragments, because they differ in form and not only in number: one residual is a tenth of the gross and the other is the literal 0. So that the residual can refer to the gross without the caller spelling it out, I let it use a `%g` placeholder that is replaced by the parenthesised gross expression. I then fill the statement with a single multi-argument `arg` call, which substitutes `%1`, `%2` and `%3` in one pass. The `% 97` inside the gross expression is not followed by a digit, so it cannot be taken for a marker. The gross is wrapped in parentheses, so `%1 / 2` halves the whole sum, as the old text did.

For the company boilerplate, a template taking a prefix and a `std::function<Result(ado::Connection&)>` covers both callers. `measure` returns a double and `historyRun` returns `HistoryTimes`. The template needs `Result` to be default-constructible, and both types are. As before, the drop only happens if the work returns normally. `measure` keeps its populate-then-`analyze` step on PostgreSQL inside the lambda. The `times` and `baselines` lists move into the lambda in `historyRun`.

To reuse `run` in the history loop it must also hand back the run's number, so `T_UtEcs_Storno` can be called with it. I will return a small struct holding the milliseconds and `bizsz`. The one caller in `benchEngine` then takes `.ms`. I expect `run` issues the same call the history loop inlines, with 31 January of `kYear` and the same arguments, but I should confirm that before relying on it. The timing probably still covers only the procedure call, as the inline version did. The history loop previously read `tetelszam` twice just for the warning; going through `run` drops that.

Nothing outside the benchmark needs to change. The other files in this round do the same kind of deduplication on the server side, with a shared movement-kind reader, the opening-balance forget statements and an operator-existence check, and do not affect this file's interface.

To check it, I will run the benchmark on both engines. The history line should print the same item count as before for the same year count. The warning about posted items should not fire. Each storno should get a valid `bizsz`. The single-year measurements should take the same items, since the generated SQL for both populates should be equivalent to the old statements, differing in text only by the parentheses around the first gross value.